Each month the books credit every owned home's loan payments and rent by searching all home accounts for a matching listing, once per home. With many homes this becomes needlessly slow. Crediting should stay cheap while still reaching the right account, and the monthly totals must not change.

Today `BookLoanMonth` takes the `OwnedHome` and calls `AccountOf(game, home.listing)`. `RecordMonth` walks `game.ledger.Rows()` and does the same lookup for each home's rent. Each lookup scans `game.books.owned` and compares strings, so a month's work grows with the square of the number of homes. Yet the callers already know the ledger row: `ServiceMortgage` receives `row`, and `RecordMonth` can loop by index. Accounts open and close with the ledger's rows, so `owned[row]` is usually the right one. I'll have `BookLoanMonth` take the row instead, and add a row-based lookup that tries that position first and accepts it only if its listing matches the ledger row's.

The positions are not always in step. A home bought before the books were kept has no account, which shifts later indices. For that reason a blind index is wrong, and the listing check plus a fallback to `AccountOf` keeps the results correct. An out-of-range row returns nullptr. The header now needs `<cstddef>` for `std::size_t`. A test should cover an untracked older home placed ahead of tracked ones, and check that rent and loan payments still land on the correct accounts.